Automatic document-type detection (`--type auto` and the type preselected when opening a file) looks only at a file's first transaction set. A file that holds sets of several different types therefore gets a specific definition that misfits the rest of the file. Such files should get the free-form type instead.

Today gfGuessDocType detects the separators from the file's start, then calls gfScanTransactionSets with a limit of 1. It passes only the first kind to gfAutoDocType and falls back to sFreeForm when nothing is found. gfCliDocType does the same scan with a limit of 1 and substitutes an empty TransactionSetKind when the list is empty. The cause is that one-set limit. I'll add a gfAutoDocType overload that takes the whole vector of kinds. It returns the per-kind type when every kind agrees, and sFreeForm when the vector is empty or the kinds disagree. Both callers then scan without a limit. Comparing resolved types rather than raw ST01/GS08 values matters: two 837 versions that map to the same guide still count as one type.

The header comment on gfGuessDocType, the help text and the dialog comment need rewording. The existing brace-initialised call in the tests becomes ambiguous, so it needs an explicit TransactionSetKind. Tests should pin down four cases: a mixed file giving FreeForm, agreeing kinds giving their shared type, an empty vector giving FreeForm, and the library examples, where the acknowledgments file probably resolves to 997 now.